The screenshot scan remembers what it has already handed on only by path. When a new screenshot lands at a path used before, because the old file was moved away and the name reused, or because a file was replaced or rewritten in place, it is silently skipped for good. The scan should treat that as a new screenshot. Quillary's own output files must still never be picked up, whatever is at that path. This matters because users otherwise lose screenshots without any sign.

Today scanForNewScreenshots takes a const QSet<QString> of seen paths and skips any listed file whose path is in it, before probing contents. The caller is the one who adds accepted paths to that set. A path alone cannot tell an old file from a new one put in its place, so the skip is too broad. Two different things also share that set: screenshots already taken, and Quillary's own outputs registered before they exist. Those need different rules.

I will split them. Seen screenshots become a hash from path to a stamp of device, inode, creation time and modification time, all read from the DirectoryEntry. A file counts as seen only while the whole stamp matches. Inode alone is not enough, because inode numbers get reused. The birth time catches a replacement and the modification time catches an in-place rewrite. Own outputs stay a plain path set that always matches. Because the stamp must be the one from the listing that was accepted, the scan itself should record accepted files into seen, so the parameter becomes mutable. Unfinished files must stay unrecorded so a later scan looks again. The app's seenScreenshotPaths accessor can no longer hand out a reference and probably has to build a set from both parts. Callers of the scan need a look.

Tests should cover these cases. A file whose stamp matches is skipped without being probed. An own output is skipped whatever is there. A file at a seen path with a different stamp is accepted. Accepted files end up in seen, while empty or half-written ones do not.